Keyword lists and word lists need to be saved into, and read back from, the suite's binary streams, but there is no string list that can do this today. Such a list should write the suite's wide form. It should also read the older short-string form, decoding that text in the active code page. On damaged input it should report failure rather than raise an exception or reserve memory for a count it cannot trust. The key-word record also needs to start empty and be freed reliably, so statistics code can own lemma lists and texts without leaking them.

Today the implementation file ends after the batch-zip list-type checks, and the test file ends with the `WdefFiles` cases. No string list can stream itself. No key-word record exists either, and the maths routines that compute key-word statistics need one. I am adding both to the definitions header. The list is `TMyStreamableStringlist`, derived from `platform::TStringList`. The record is `TKeyword_entry_rec`, freed by `FreeKeywordEntry`. This test file then needs to pin down the byte format and the failure rules.

The format is a signed 32-bit count followed by the strings. A negative count marks the wide form, where each string is written by `WriteAString` as a 32-bit length in UTF-16 code units followed by those units. A non-negative count means the older form: that many short strings, each read with `ReadShortString` and converted with `ConvertedToWideString`. The sign is what tells the two forms apart, so saving always writes the negated count. One case follows from that: an empty list writes a count of 0, which reads back as the old form with zero strings. That is harmless, and the test records the four zero bytes. When I negate the count on reading, I do it in 64 bits, because negating INT32_MIN in 32 bits would overflow.

I do not trust the count. One option would be to reserve that many entries up front, but a damaged count of two billion would then allocate a huge block before the first read. Instead, each `Add` happens only after its record is read, and any stream `Exception` is caught and turned into `false`. Strings read before the failure stay in the list, as the header promises. `ReadFromStream` clears the list first, so earlier contents never mix with what is read. `MyYieldProcess` runs once per string. Because my `SaveToStream(TStream&)` would hide the base class's text-form overloads, I bring them back with using-declarations.

The tests fix the following. First, a golden byte image for "ab", "" and "é" plus an emoji. The last string has a length of 3 code units, so the surrogate pair counts twice. The same image must round-trip into a list that already held "left over", leaving only the three strings. Second, reading in the old form under code page 1252, where 0x80 must come out as the euro sign and the yield counter must reach 2. The test restores the code page and `AYieldProcessProc` before asserting anything, so a failure cannot leak state into other tests. Third, the damaged streams. A count of 2,000,000,000 over a few bytes reads "x" and then fails on a length-5 string that has one byte. A wide count of -1 with an inner length of -2 fails. A two-byte stream fails before the count is complete. INT32_MIN fails with an empty list.

For the record, every owned field starts empty: no list, and `w`, `prefix_or_tag` and `suffix` all set to `nowt`. `FreeKeywordEntry` deletes the list, releases the texts through `DeletePWideChar` (leaving `nowt` alone), and resets the list and the three texts. A second call therefore finds nothing to free. The test allocates with `MyNewPChar`, frees twice, and checks that every field is back at its empty value, including the text that was never set.

Elsewhere, the implementation file needs the exception, yield, stream and string-function headers. The test file needs `CodePages.h` and `YieldHook.h`. The maths tests use a small holder that calls `FreeKeywordEntry` on destruction, which lets them cover `KWStatsCalculated` without leaking the lemma list.